The benchmarks compare our MD5 with OpenSSL, verification with a plain read and hash, and extraction with cp -a, but none of them says what durability costs. An extraction now waits for the medium so that every file is written out before its rename, and those waits are most expensive for trees of many small files. I want figures for a typical tree of small files plus one large application, extracted onto a real disk and into memory, set beside cp -a followed by sync. I also want to know how many waits the extraction makes and how long its longest step takes.

The benchmark file currently builds one large tree and its LZO bundle, then times ExtractLzoTree against CopyTree. Neither benchmark separates the time spent waiting for the medium from the time spent decompressing and writing. DurableBatch is also about to let the name sync of one batch wait for the next batch's data sync, which covers the same medium, so I want a figure that shows the effect. The figure I care about is the durable cost: an extraction onto the disk minus the same extraction into a tmpfs, where a sync costs nothing.

For the fixture I'll add a second tree that looks like what a durable installation mostly writes. It has 900 files spread over 30 folders, each sized 64 shifted left by 0 to 6 bits (64 bytes to 4 KiB), with alternating content kinds, plus one 8 MiB application at arvel/arvel. I'll bundle it with the same zup create command as the main tree. For the memory side I'll call mkdtemp under /dev/shm. If that fails, the in-memory variants should skip with an error rather than fall back to the disk, because the disk figures alone would be misleading. main removes that folder at the end.

Wall time alone is noisy, so I'll also count waits. A TargetSystem subclass overrides SyncStream, SyncFileSystem, SyncDirectory and Sync, increments a counter, and then calls the base. I install it with platform::Install only around the timed extraction and restore whatever platform::Current() returned before. That keeps the verification pass and the cleanup out of the count. The wait count is deterministic, so it is the counter that will actually show batching and deferred names working. Because the reader is stepped, I also time each ExtractStep, sort the durations, and report the maximum and the 99th percentile. A single step that blocks on a long syncfs is what a caller would feel. The index size*99/100 stays in range whenever the vector is not empty.

Each iteration has to start from the same state. Clean removes the destination, recreates it, and runs sync -f on it while timing is paused. Without that, the writeback of the previous iteration's deletions would land inside the next timed region. Verification runs paused and with quiet output too, so the timed loop is only ExtractStep until it returns 101 or fails. If the result is not 101, or verification failed, the iteration skips with an error. The steps vector accumulates across iterations, which is fine for a distribution. Waits is taken from the last iteration, since every iteration should make the same number.

For the baseline, CopyAndSync runs cp -a of the small tree followed by sync -f of the destination, on the disk and in the tmpfs. That gives what the kernel alone needs to put the same bytes on the medium, with the same Clean beforehand. I'm using sync -f rather than a global sync so that other file systems don't pollute the figure. Both new benchmarks use real time and milliseconds, as ExtractLzoTree does, because most of what they measure is time spent waiting for I/O rather than CPU.

Nothing outside this file needs to change for the benchmark itself. It relies on platform::Install, Current, and the TargetSystem virtuals that the write-order tests already override. Correctness belongs to those tests, which pin down one wait per 32 files, no waits on an unchanged tree, and data on the medium before each rename. This file only reports cost. The files counter is fixed at 901 to match the tree, so it must change if MakeSmallTree changes.